Command-line argument parsing in the CLI is scattered across the individual commands. The backup command parses its "delete older than" retention text (like "7d") with a private helper. The restore command splits "logical=path" moves inline. History and restore each check their date options by hand through a local-time parser that sits with the printing code. All of these should be parsed in one shared place, so every command validates its options the same way and reports the same usage errors.

Today the backup command has a file-local Retention function. It reads a leading integer with std::stoi and requires exactly one trailing character from h, d, w or m, mapped to units 0 through 3. If the count is not positive or the unit is missing or unknown, it throws TFailure with texts::kBadRetention and kExitUsage. It hands back a bare pair, which RunBackup unpacks into DeleteCount and DeleteUnit. Restore and history have their own copies of the same kind of logic, including the ParseLocalTime check that lives in the printing module. I want one shared argument-parsing header that all the commands include. Here, backup will call ParseRetention and get back a struct with named Count and Unit fields, which reads more clearly than a structured binding over a pair. A local wrapper could also call a shared parser, but that would leave the duplication in place.

The behaviour must not change. "7d" still gives count 7 and unit 1. Zero, negative numbers, a missing unit, an extra trailing character or a non-numeric start must all still fail with kBadRetention and the usage exit code. The moved function needs the same checks. Its unit order must still match the job's DeleteUnit encoding. Tests should cover each unit letter, the rejected forms and the exit code. The restore and history callers, and the declaration removed from the printing header, still need a look so nothing depends on the old ParseLocalTime.